Saving the configuration file uses its own write-then-rename routine, unlike other files written whole. It does not flush to disk, can leave a stray ".new" file behind, and reports only a bare "cannot write" failure. Saving should work like the other whole-file writes: durable, no leftovers, always owner-only, and the error should name the path and the real reason.

Today saveConfiguration calls save_file on path + ".new". If that fails, it removes the temporary and raises PermissionDenied whatever the real cause. If it succeeds, it tries to chmod the file to owner read/write, ignoring any error, and then calls fs::rename. Nothing is fsynced. The file exists with default permissions until the chmod runs. A failed rename throws a std::filesystem error instead of our failure and leaves the ".new" file behind. The other writers of whole files (export secrets, database password, the EDI cut, card key, journal entries) are moving to the shared writeFileAtomically and writeNewFileAtomically in platform/durable_file.h. The configuration should use it too, rather than keep a copy that lacks these guarantees.

So I serialize the document into an ostringstream and pass the text to writeFileAtomically with mode 0600. The errno it returns becomes a failure through errnoNumber, which probably maps it as the export file's raiseFileError does, and the message gets errnoText appended. Tests should pin down four things: the saved file is mode 0600, no temporary file remains, a failed save leaves the old configuration intact, and the failure message names the path and the cause.